Font generation cannot report two failures: the feature compiler or merge failing, and a font that was written but could not be signed. It also has no way to ask the user for the signing key's password. Users need these outcomes named clearly, and signing should prompt for the password each time rather than keeping it.

The generation interface already reports failures as negative codes running from kGenerateNoTemporary to kGenerateTargetLinked (-130 to -133), and GenerateResultTextId maps each code to a string-table text. The OpenType route and the hosted feature compiler are being registered, so I need codes for "the compiler or merge failed" and "written but not signed". I number them -134 and -135 so they continue the sequence. The sign failure has one subtle point: the target already holds the unsigned font. The comment should say so, so that callers don't treat it as "nothing written". The text mapping also needs the two new texts, kTextCompileFailed and kTextSignFailed.

For the password, I add a virtual method, AskSigningPassword, on GENERATE_HOST. It follows the pattern of GlyphsMoved: the default does nothing and returns false, meaning cancelled, so existing hosts and headless runs fall back cleanly. The interface asks for the password each time it is needed and is never meant to keep it. UI_GENERATE_HOST overrides it by calling the dialog with parent_. Tests should check that GenerateResultTextId returns the new texts for -134 and -135. They should also check that a host without an override answers false for the password request.